Saving a workout session again, for example after adding a set, should not lose the notes or difficulty recorded earlier. When a save carries no notes or no difficulty, or an empty one, the stored value should stay as it was.

saveV2Session merge-writes the dated session document, keeping the first created_at, and stamps the workout activity. Notes and difficulty arrive as std::optional<QString>, but the header does not say what happens when they are absent or empty. The save path probably writes those fields whatever they hold, so a later save from a screen that does not carry them can clear what the user typed. I want the implementation to put notes and difficulty into the merge only when they are given. Both nullopt and an empty string count as "not given", so a blank field on screen never wipes the stored text. I'll state that rule in the header comment next to the existing created_at and signed-out notes, so callers know an empty value is a no-op and not a clear.

One consequence is that a caller can no longer clear notes through this call by passing an empty string. If clearing is ever needed, it has to come from some other path. I also need to check the callers, since one of them may depend on empty meaning clear today.

A test should save a session with notes and a difficulty, then save again with nullopt and again with empty strings, and check that both stored values survive each time. It should also check that a non-empty new value still replaces the old one, and that created_at still comes from the first save.